Several chat screen tests copy the same loop that lets virtual time run at twice the real pace while waiting for a job polled over real sockets. The copies have already drifted apart. The fixture should offer this wait once, so tests share one tested behaviour and stay short.

Each of these tests builds its own QElapsedTimer and tracks virtualSeconds. On every poll it advances time by the gap between twice the real elapsed seconds and what has already been given, then checks its condition, all inside waitUntil with a 15000 ms limit. The copies differ: the pending-row test never calls settle(), while the others do. The fixture already has a helper that advances time by zero before checking, so a shared sibling belongs next to it in the fixture. The tests' QElapsedTimer include then moves to the fixture.

I will build the helper on the waitUntil the fixture already has. It advances only when the due time exceeds what has been given, so time never goes backwards. It always calls settle() and keeps 15000 ms as the default limit. It also carries the comment on why the pace is doubled. The pending-row test now settles as well, which should be harmless. That test, and the ones for a failed load, a history write that aborts, and a late reply, should still pass unchanged.